The history command and the history dialog each work out for themselves where the history database sits next to ddata.ini and which options it uses. Both should open the same history beside the configuration file, so the command line and the GUI always show the same records.

Today CommandHistory turns inv.ConfigDir into a folder with ConfigDirectory, joins ConfigFileName onto it by hand, and builds a HistoryStore from that folder plus OptionsFor(config). HistoryDialog instead takes the absolute folder of config.Path() via QFileInfo. These are two separate derivations of one location, and they could drift if either changes. I want a single static HistoryStore::Beside(config) that derives the folder from the config's own path and applies OptionsFor. Deriving it from the config, rather than passing a folder in, keeps the folder and the options tied to the same ddata.ini.

HistoryStore cannot be copied, so Beside returns a std::unique_ptr. The dialog's store_ member becomes a pointer and Refresh calls store_->Query. The dialog no longer needs QFileInfo, and the history header needs <memory>. In the command I build the ConfigStore from ConfigFilePath(inv.ConfigDir). I still need to check that it resolves exactly as the old folder-plus-filename join did, including when ConfigDir is empty. A test should confirm that Beside(config)->Path() sits in the folder of config.Path().